The same two small palette routines, one filling a widget's background with a colour and one setting its text colour, are copied in several places: both main-window source files, the message form, and inline in the page registry, the home tabs and the measure page's cover panels. The copies have already drifted apart. The message form's text version sets only the window-text role and only accepts labels, while the main window's also sets the text role. I want one shared way to colour a widget's background and text, used everywhere, so every screen behaves the same and future fixes land once.

Right now this file keeps two helpers, paint and text, in its anonymous namespace. paint turns on autoFillBackground and writes the colour into the Window role of a copy of the palette. text writes the colour into both WindowText and Text. applyBrandToWindow uses them for the frame, divider, panels, labels and help area. The other main-window file has the same pair under the names setBackground and setTextColour. The message form has its own pair too. Its background helper sets the palette before turning on autofill, and its text helper takes a QLabel and sets only WindowText. Elsewhere, the page registry, CHILD_GEN_HOME::styleTabs and CHILD_GEN_MEASURE::coverPanel spell out the same four lines inline. So there is one idea with several spellings that have already diverged.

ColourModule already owns the conversions between ColourValue and QColor, so it is the natural home. I'll give it FillBackground and SetTextColour, both taking a QWidget. That means the colour source needs to include QWidget. For the text routine I'll follow the main-window behaviour and set both WindowText and Text. Labels read WindowText and editable widgets read Text, so setting both covers either kind of widget. Renaming the helpers in each file or marking them inline would keep them in separate places, and that is the problem I'm trying to fix.

The one change in behaviour is in the message form. Message will now also get its Text role set. For a QLabel that should make no visible difference, but I'll probably check it on screen. The message form's title keeps its own palette code, because it picks a readable colour and sets only WindowText, and I'll leave that as it is. Calling setAutoFillBackground before or after setPalette should not change the result, since both end up in place before anything is painted. In this file every paint and text call maps straight to the shared routines, with the same widgets and brand colours. The order of the calls stays the same, and ApplyBrand on Themes still runs last.

A test should check three things. After FillBackground, the widget has autoFillBackground on and its Window colour equals the given value. After SetTextColour, both WindowText and Text hold the colour and Window is unchanged. Applying the brand to the main window should still leave the help labels with HelpBack behind HelpFore text.